In group tail and head rows, the legend cell in a level's totals row and the number cells in a group's numbering row take only the column's head style. The group's own legend and numbering styles from the report definition are ignored. These rows should show the styles defined for the group.

In TReportSteps::PreparePart, the document run already gets LegendText, so it can expand the legend for a page. Nothing there supplies styling. TotalsRow fills TGrpRow::LegendProps without asking the report for the group's legend properties. AddNumRow copies each column's HeadProps into NumProps and keeps no record of which column each number cell belongs to. So g.LegendProps and g.NumColsProps never reach the output. I'll add two callbacks on TDocRun, LegendStyle and NumberStyle, and fill them in from rf here. LegendStyle looks up the group through p.GroupBys.GetItem(level) and calls rf.FindTitleCols. If there is no LegendFirstCol, it leaves the properties alone. Otherwise it resolves the title style and copies g.LegendResolvedProps. NumberStyle merges the numbering style over the base with rf.MergeCellStyle.

I use callbacks rather than resolving styles inside the document writer, because the style resolution lives in rf. TGrpRow needs NumCols so WriteGroupHead can pick each cell's base: the column's CurProps if set, else HeadProps. KeyHead and KeyTail should reset NumColsProps and LegendProps to defaults, with the legend right-aligned through HAlign = 4. Tests should cover a styled legend, a legend with no first column (props unchanged), and numbering over columns with and without CurProps.